The Qt and Win32 front ends each work out a control's name and the form's tab order separately. Each does it with its own hand-written logic, and the test helpers do the same. The planet buttons are also named differently by each front end's accessibility layer. The Win32 layer leaves a captioned planet empty so the system names it. The Qt layer falls back to the widget's accessible name. Both front ends should give the same names, the same tab order and the same spoken planet names. That way the two versions of the exercise cannot drift apart for screen-reader users.

Today the Qt main form builds object names itself in objectNameOf. Frame1 gets the bare array name, and every other control gets the array name, an underscore and the element. The test helpers repeat that rule, and the Win32 test's focused() builds names its own way. chainTabOrder walks the description's controls and skips those that don't take focus. It inserts all the planet buttons as one block at the first option button. The Win32 side has its own creationOrder. That one drops hidden controls and controls inside the frame, and it lists the visible inside-frame controls right after the frame. These are two answers to one question, and they can diverge.

I'll move the naming into a shared controlName, used by the Qt form, both test fixtures and the accessibility test's expectations. I'll also move the ordering into shownControlsInTabOrder over the form description. chainTabOrder then only filters on takesFocus and looks each widget up by name. That lookup works because the shared order already places the planets right after their frame. Win32 creation uses the same function, which is why it keeps its hidden-control skipping. The Qt chain probably now drops hidden controls too, so I need to check that none of them took focus before.

The planet names need the button's description. PlanetButton will take the ControlDescription and keep a reference to it, and both accessibility layers will call a shared spokenPlanetName with the description and the current caption. The reference points into mainFormDescription(), which probably outlives the widgets, but I should confirm that. Tests should pin down that Tab visits the controls in the same order on both front ends. They should also check that object names stay as "Option1_3" and "Frame1", and that a planet reads the same name with its caption shown and once it is chosen.